The reset tests spell out their expected records field by field in C++: the defaults of New, what New keeps over a filled project, and what clearing an entry keeps. To do that they rebuild much of the reset logic inside the test, so a mistake in the code can be copied straight into the expectation and still pass. I want the expected results held as data that is checked once by hand against the file format and can be rewritten only on purpose. I also want a failed decode of the test input to stop the test instead of going on quietly with an empty record.

Three tests cover reset today. NewProjectHoldsTheDefaultsAndNothingElse builds the defaults by hand: the date, the room and flow temperatures, the counts and each entry's Count and FreeConvection. ClearingAnEntryKeepsHeightHeightFactorAndInUse uses two helpers, emptied and clearedFrom, that work out what clearHeatingEntry and clearCoolingEntry should leave behind. NewOverAFilledProjectIsNewButForWhatNewLeavesAlone starts from test::newProject() and copies back the given quantity and the heights. Each expectation is a second implementation of the rule it checks. For example, clearedFrom knows that clearing resets only the length byte and keeps the characters. If that rule is wrong in both places, the test passes.

filledRecord has a problem of its own. If decoding the 0x41-filled buffer fails, it returns ProjectRecord{}. A zero record makes the comparisons mean much less, and only the ASSERT_NE on Height would catch it. I will call value() on the decode result so that a failed decode throws and the test fails at that point.

I will replace the hand-built expectations with two golden records, new-over-filled.kon and cleared-entries.kon, kept in the test data directory. These are the encoded results of resetForNewProject and of clearing entry 1 of each list on the filled record. One test runs both cases in a loop, with a SCOPED_TRACE on the file name. It decodes the golden file and compares whole records. With TEPA_WRITE_GOLDEN set, which the convector list test already uses, it first writes the current result to the file. In that mode the comparison proves nothing, so the comment must say plainly that a rewritten file has to be checked by hand before it is committed. I choose this over tidying the helpers because any helper, however clean, still copies the logic. A byte file read against the format's table is an independent witness, and the other test files are moving their expectations to data the same way. Comparing decoded records rather than raw bytes depends on the codec round trip, which the codec tests cover.

The comment above the test has to state what the files hold, because nothing in the code says it any more. New keeps only the given quantity and the heights. It wipes every text over its whole field, the unassigned bytes and every entry's InUse. Clearing keeps Height, HeightFactor, InUse, the unassigned bytes and the characters behind the texts' lengths. It sets Count to 1, and for heating entries also sets FreeConvection. The date "14.03.2025 und mehr" is longer than the field, so the golden file also fixes how it is cut.

I will drop the separate defaults test. The comment points to new-project.kon in ProjectFileTest.cpp, and I still need to confirm that the test there really compares the whole New record, so that no default goes unchecked. I also need test::testDataDir, test::readFileBytes and test::writeFileBytes from the test support, and I should check that they exist with those signatures. std::getenv needs <cstdlib>. The locale test for over-long date formats stays as it is.

The test must pin down the complete record after each operation, not a chosen set of fields. That includes the tails of texts, the unassigned bytes and the per-entry flags, which the old field-by-field expectations could easily miss or reproduce wrongly.